The interleave/deinterleave code has several places where a byte offset is built by multiplying a small literal by an `unsigned` or template width, and the result is then added to a pointer. The product is computed in the narrower unsigned type and only widened to pointer size afterwards, so static analysis flags it as a possible overflow before widening. The same pattern shows up in the tests. I want these offset computations done in `std::size_t` from the start, so the build is clean under that check with no change in behaviour.

Today `Runner` computes the address of each input vector as `in0 + g * kIn0Step + 16 * m`, or the `in1` form with `m - S::kFirstIn`. Since `m` is `unsigned`, `16 * m` is an unsigned product that is then widened when added to the pointer. The plain paths, `deinterleave_pair_plain` and `interleave_pair_plain`, step `frames` by `2 * W` in the fixed-width lambdas and by `2 * width` in the runtime fallback loops. `width` appears to be the `unsigned` parameter, and `W` is probably an integral template constant. In each case the multiplication happens in a type that can be narrower than the pointer offset. That is the pattern implicit-widening checks complain about.

With the values these loops use (a handful of bytes per sample, at most `kIn` vectors), none of these products can actually overflow. The aim is to state the intended type, not to fix a wrong result. I'll make the literal operand `std::size_t{16}` or `std::size_t{2}` so the whole product is computed in `std::size_t`. One option is to cast the variable with `static_cast<std::size_t>(m)`. Another is to change the types of `m`, `width` or the loop variables. Retyping would reach into function signatures and the `for (unsigned m ...)` loop that also indexes `in[m]`, which is more churn than the problem deserves. Brace-initialising the literal is short and reads the same at every site. It also can't narrow, because a literal of that size fits in `std::size_t`. I'll split the long ternary in `Runner` across two lines so both arms stay readable.

Other offsets in the same loops, such as `g * kIn0Step` and the `left += W` and `right += W` steps, are not multiplications of a narrow type, so I'll leave them alone. For `W == 3`, the four-byte `memcpy` fast path still relies on the next sample's first byte being written or read after it. That logic is untouched, and only the stride expression changes type. The test helpers compute indices the same way, for example `2 * f` with a `uint32_t` frame counter and `seed * 101` in `pattern`. They need the same treatment, or the check will still fire there.

No new test is needed for behaviour. The existing round-trip and edge tests, such as the sixteen-bit stereo swap case, should pass byte-for-byte unchanged. What matters is that the build with the widening diagnostic enabled comes out clean for these sites, and that the output of both the SIMD group path and the plain paths stays identical.